The concurrency tests for the record store are too weak to catch some mistakes in how concurrent writes are grouped into batches. The add test only checks that the returned ids are distinct and that every school name landed somewhere. It would still pass if a caller got back the id of another caller's record. Nothing checks that the per-name record count for typed names stays correct when many reports for one school arrive at once. I want these tests to prove that every add returns its own record's id and that the typed-name counts include every record, under heavier contention.

Today ConcurrentAddsLoseAndDoubleNothing runs 8 threads of 40 adds each. It gathers the returned ids into a set and checks the set's size. Then it gathers the stored school names into another set and checks that size too. The two checks never meet. If writes stored together in one batch handed their ids back in the wrong order, every id would still be unique and every school would still be stored, so the test would pass. ConcurrentReportsOfOneSchoolLeaveTheNewestAsItsLatest only checks that the latest query returns the newest id. It never looks at the aggregate in typedNames, which could undercount when several records for the same name are written in one batch.

My plan is to tie each thread's i-th returned id to the exact school string it sent. A small helper that builds the school name lets the add call and the check use the same string. I will build an id-to-school map from the threads and compare it as a whole against an id-to-school map built from all(). Comparing full maps catches lost records, doubled records and swapped ids in one check. That is better than adding more separate size checks. Before filling the map I assert that each thread got exactly kEach ids. A failed add is silently skipped when ids are collected, so without that assert the indexing would go wrong and the real cause would be hidden.

For the same-school test I will keep the latest-id check, but read the newest id into a local first. Then I call typedNames and assert that it has exactly one entry whose Records equals kThreads * kEach. This probably only passes if the batched insert path adds the full number of records for the name, not one per batch. That is worth confirming in the store implementations, since the test is parameterised over them.

I am raising kThreads from 8 to 16 in both tests. More threads make it more likely that several writes are stored together in one batch, which is the case these checks are meant to cover. The Total check from list({}) stays as it is. These tests cannot prove that batching happened, only that the results are right if it did, so they may still pass by chance on a lightly loaded machine.